The low-level platform headers for threads and sockets currently pull in the byte-channel header, because the named-lock record (Kel_P_Semaphore) and the stopwatch record live there. The dependency runs backwards: the platform layer depends on the channel layer built on top of it, and the TCP/UDP channel declarations sit in the sockets header. The thread code also relies on a private lock helper. I want the platform headers to stand on their own, with the channel header depending on them. The named-lock operations should be usable as public API, with the same behaviour as today.

Right now the threads header includes kelmora/channels.h only to get the Kel_P_Semaphore record that Kel_Thread embeds as its Lock. The same header also holds Kel_P_Stopwatch. The sockets header includes channels.h too and declares the Kel_TcpChannel_* and UDP channel entry points. So the platform layer reaches up into the channel layer. The thread implementation takes and releases its lock through threadLock* helpers in an internal platform/thread_lock.h, and the semaphore operations themselves have no public declaration in this header.

My plan is to move the Kel_P_Semaphore record into the threads header, ahead of Kel_Thread, which needs the complete type. The header will include kelmora/foundation.h instead of channels.h. Kel_P_Stopwatch probably goes into foundation.h. channels.h then includes foundation.h and platform.h, and it takes over the TCP/UDP channel declarations from the sockets header. The sockets header stops including channels.h. I could instead split the two records into a small shared header of their own. But the lock is a platform primitive, so the threads header is its natural home.

Next to the record I will declare the semaphore operations with exact contracts: create, open, lock, lock with time-out, unlock, reset and delete. Create is exclusive, answers KEL_E_EXISTS when the key is taken, and needs maximum to be non-zero and not below initial. The time-out wait is not shortened by a signal. Delete sets Id to -1. With these declared, the thread code can drop thread_lock.h and keep small local wrappers. Those wrappers answer KEL_E_NOT_READY when Id is below zero rather than passing -1 to the system. Removing a lock that is already gone counts as KEL_OK. A set left over from an earlier run is opened, deleted and created fresh, and a KEL_E_EXISTS that survives that is reported as KEL_E_SYSTEM.

Other files that relied on the old include chain probably need an explicit include of channels.h or foundation.h; that still needs a check. Tests should confirm that each platform header compiles alone. They should cover creating over a stale key, the NOT_READY answers after Kel_Thread_Delete, and a time-out from Kel_Thread_WaitForShutdown that leaves the decision to the running flag.